At start the updater deletes every file in the program folder whose name merely looks like a package, so a user's own file or link with such a name is lost. An interrupted install should instead be finished or undone, touching only what the updater itself wrote. Separately, a headless run keeps retrying an unreachable version server forever. It should give up after a set time and report a network error.

Right now `UpdaterMain` calls `CleanInterruptedInstall` while holding the folder lock. That function removes `<executable>.new` and every regular file that `IsPackageFileName` accepts. It also removes the backup, or renames it back when the executable is missing. A name is weak evidence of ownership. I want the updater to record what it writes, in a marker beside each package, and let recovery act only on files a marker vouches for. That needs the product, the paths and the settings, so recovery goes in its own module and takes the whole session `s`. The old cleanup and its name check leave `program_install`, and the private folder helper its swap steps used (`SyncFolder`) becomes public there, split into `FolderOf` and `SyncFolderOf`.

`VersionServerThread` loops on `stopping` with a one-second sleep. In headless mode no window can be closed, so nothing ends the loop. When `HeadlessVideo()` is true, I set `s.connectBudgetMs` from `settings.headlessConnectBudgetMs`. I do this before the session thread starts, so the thread sees the value. In the thread, zero means no limit. Once the budget runs out, the thread reports `kStatusNetworkError` and sets `exchangeFailed`. Tests should pin two things. First, only marked packages are removed; user files, links, and a fake marker stay. Second, a headless run against an unreachable server ends on its own.